Plugins that ask for the editor's main frame receive a plain CWnd*. They cannot treat it as an MDI frame the way ARX code expects. The frame, view and command line also stay null until the window layer registers them. The frame should come back as the MDI frame it really is, and all three should be available without a separate registration step.

Right now this header declares acedGetAcadFrame as returning CWnd*, next to acedGetAcadDwgView and acedGetAcadDockCmdLine. The implementation keeps a static Windows struct with three null pointers. The window layer fills it through platform::setAcadFrame, setAcadDwgView and setAcadDockCmdLine. Until those setters run, every getter returns null. The frame's type is also too weak: ARX code that wants MDI-frame operations has to cast it. I'll forward-declare CMDIFrameWnd and make acedGetAcadFrame return CMDIFrameWnd*. I'll drop the setters and the Windows store, and point readers to arx/acui.h for what these objects can do.

The getters then need definitions that produce the real objects themselves, probably in the ui layer that owns them. Any existing callers of the removed setters have to go, and anything that assigns the frame result to CWnd* should still compile because of the upcast. I could have kept the setters and only changed their types, but that keeps the null window before startup. A test should pin down that the getters return non-null objects of the right types without any registration call.